When an employer is added or edited on its card, the name is saved exactly as typed. Leading and trailing blanks go into the dossier with it. Duplicate detection can then miss a row, so " Dupont" and "Dupont" in the same town both get in. A name made only of blanks may also pass the empty check. The name should be stored and compared without the blanks around it, the way the other naming screens are being aligned.

Today `employeurs::ajoute` and `modifie` take the `FicheEmployeur` as given. They check `nomOuCommuneVide` on the raw `fiche.nom`, so a name of only spaces is not caught as empty. Whatever follows, probably the duplicate check and the write through `Employeurs`, sees the padded text. The `Employeurs` class is moving its setter and quick-add constructor to `saisie::nom`, and the event, contract-model, expense-category and neighbouring-rights saves are doing the same. This file needs the same normalisation before the first check, so that the empty test, the duplicate test and the write all use one value.

I'll do it with a small local helper, `sansBlancsAutourDuNom`. It copies the incoming fiche and replaces only `nom` with `saisie::nom(saisi.nom)`. Both entry points rename their parameter to `saisi` and build `fiche` from it first, which leaves the rest of each function unchanged. Other fields such as the commune stay as typed, to match the class, which still applies only `texte` to the other fields. A test should pin several cases. A blank-only name is refused as empty. A name typed with surrounding blanks is stored without them. Adding " X" where "X" already exists in the same postcode and town counts as a duplicate. The duplicate lookup on stored names that still have blanks should be checked against the class's new comment.